The time-speaking app can only be driven through its window and tray icon today. Users want a global keyboard hotkey that works while the window is hidden or unfocused. Pressing it should trigger the app's voice feature, so they can hear the time without switching windows.

The binding table kBindings maps a control name and an event kind to a handler. Right now it holds main-window events such as Created, Moved and TrayNotification, plus content and selection handlers for the edit boxes and the repeat selector. Nothing reacts to a hotkey, so a registered global key would reach no handler. I plan to add one row binding E::HotKey to a new handler, onHotKey. The handler lives in a new voice/hot_keys header, next to speak_time, so the voice logic stays out of the dispatch file.

I attach the binding to the control "标签3" because the hotkey event arrives through that label control. I still need to confirm that is the component that actually receives it. Registering the key probably belongs in the created handler or in hot_keys itself. A test should check that firing the hotkey event calls onHotKey and that the other bindings still route as they did.